The axis sizing window tests include a check that editing the gear ratio on a 1,000-item axis finishes in under 15 ms of wall-clock time. That bound depends on the machine and its load rather than on behaviour, so the suite can fail for reasons unrelated to the code. The suite should pass or fail deterministically, with no wall-clock threshold in it.

Right now long_axis_recomputes_quickly builds 1,000 inertia items and loads them into frmAxisSizing. It shows the window and waits for it to be exposed. It then sets txtGearRatio five times, alternating 3 and 4, and times each call with QElapsedTimer. It asserts that the fastest of the five runs stays under 15,000,000 ns. Taking the minimum already hints that the timing is noisy. Even so, the result depends on the CPU, the build type, sanitizers and any other load on the build machine. The test also needs a real exposed window, which adds platform-dependent work. Raising the limit or adding more runs would only make the failures rarer.

I'll drop the test entirely, and with it the QElapsedTimer include, which nothing else here probably needs. I'll check that std::numeric_limits and std::min aren't the only reason some other include is present. The test's comment describes fitting the columns only to the rows in view; if that matters, it belongs in a functional check or a benchmark target, not in a pass/fail unit test. The other tests in the file stay as they are.